The auto-record tests repeat themselves. The file that tests the engine has its own private helper that groups the recorder's tape segments into recorded scenes. The command-line test checks the same thing again by hand, with looser logic. Two engine tests each start the six-scene demo, stop in scene three, and keep the resume point. One checks that a resume refuses a changed list or an unreachable frame. The other checks that a good resume records the rest. Please share the scene grouping across test files, and tidy the resume tests so the stop-in-scene-three setup is written only once.

Right now the engine test file defines `RecordedScene` and `RecordedScenes` in its anonymous namespace. `RecordedScenes` walks the tape segments and joins a segment onto the previous scene when two things hold. The first is that its `recFrom` equals the previous `recTo`. The second is that its first source frame is within one frame of the previous `srcTo`. The CLI test for Ctrl-C and resume from another process does its own bookkeeping. It collects scene starts wherever `first.sourceFrame` differs from the previous `srcTo`, with no allowance of one frame. So the two files can disagree on where a scene begins. I want one definition they both use.

I'll move the struct and its declaration into the shared test support header and put the function body in the support source file. The body needs `std::abs` there, so it gets `<cstdlib>`. The engine test file then uses it unchanged. In the CLI test I keep the per-segment check that every picture is `Play`. After that I group with `RecordedScenes`, assert there are six scenes, and check two things for each. Its `srcFrom` must lie within `kFrameTolerance` of 00:01:20:00 plus 300 frames per scene. Each scene's `recFrom` must also meet the previous `recTo`. Checking seams between scenes rather than between segments is a small change of meaning. The helper only joins segments that already meet on tape, so a gap inside a scene would show up as an extra scene and fail the count of six.

For the resume tests, I could keep both tests and only pull out the setup. But the refusal test already ends with the tape untouched, the kept point intact and the recorder in `ModeRecordPause`. That is exactly the state from which a good resume should still work. So I'll fold the two into one test. First it runs the refusals, then it resumes from `kept` and records the rest. That proves a refused resume leaves nothing behind that spoils the next one, which two separate tests never did.

The shared setup goes into a fixture method, `StopInSceneThree`. It serves the demo, sets six scenes and stops in scene three with `PressStop`. It expects `kAutoStopped` and returns the last kept point. If no point was kept it returns a default `ResumePoint`. Inside a helper that returns a value I can only use EXPECT, not ASSERT. So a failed stop makes the test carry on with a default point and collect more failures, but it does not crash. The later checks, `lastRow` equal to 2 and three scenes before the resume, will flag it.

The merged test has to pin down several things. Changing the out text of row 6 by one frame gives `kAutoFailed`, and the last log line contains "has changed since". I then restore row 6 exactly. A point ten seconds before the tape start gives the "cannot reach the frame" warning. `ReportJson` is identical to the snapshot taken before. The kept point is now `elsewhere`, and the recorder's pending mode is still record-pause. After all that, resuming from `kept` must give `kAutoFinished`, followed by the existing checks on the rest of the recording. The snapshot of the tape has to be taken before any failed resume runs, and `before` is computed from the tape at that same point.

While I'm in the file I'll also brace the single-statement `if (!last)` in the scene checker, to match the style of the new CLI loop.